In a small window, the My Notes panel under the recipe card keeps its full height and pushes the card out of view. The note box and the "Times I made it" list should give up space when the window is short and grow back when there is room, so the recipe card stays readable on small screens.

Right now the DrinkNotesPanel constructor pins txtNote to a fixed height of four line spacings plus 12. It also pins lstMade to three line spacings plus 10, both from fontMetrics().lineSpacing(). Because both heights are fixed, the panel's minimum equals its preferred size. In a short pane the layout cannot shrink the notes, so it shrinks the card, which has stretch 1 in paneColumn. The fix is to turn each fixed height into a range. The note box gets a floor of two lines plus 10 and a ceiling of five lines plus 12. The list gets a floor of one line plus 8 and keeps its old height as the ceiling. The sizes stay font-relative, so large system fonts scale as before.

I prefer a range over just lowering the fixed heights, because the note box can still grow past its old size when there is room. The panel is also being placed inside a QScrollArea in frmDrinkList, with widgetResizable turned on. That scroll area caps its own maximum height at paneNotes->sizeHint() plus 4, so its size depends on what the panel reports as its hint. That interaction still needs a look. A test should resize the window to a small height and check three things: the card keeps its space, txtNote never drops below its floor, and neither widget grows beyond its ceiling.